The benchmark file for model preparation only times the pieces in isolation: the file-URI download with its digest check and rename, hashing, and `cp`/`sha256sum` baselines. Nothing measures the full prepare task as a node actually runs it. That covers parsing the assignment spec, honouring the feature switch, applying the policy verdicts, scanning the cache, downloading, checking the digest, installing and producing the receipt. So we cannot tell how much overhead the task adds on top of the raw copy-and-hash work. We want a benchmark of the whole prepare task on the same local artifact, so it can be compared directly with the existing measurements.

Today the benchmarks share one fixture that creates an artifact of kArtifactBytes bytes along with its SHA-256 digest. BM_PrepareFileURI downloads that artifact through a file:// URI into a ".prepare-" file, verifies the digest in two passes or one, and installs by rename. The baselines time `cp` plus `sha256sum`, HashFileSHA256 and `sha256sum` alone. The real entry point a node calls is modelprepare::ExecutePrepareAssignment, and it never runs here. Any cost in spec parsing, the env switch, the policy checks, the cache scan or the receipt is therefore invisible. I want BM_PrepareTask to drive that entry point with the same artifact, so its per-iteration time sits next to the component numbers and shows the task overhead directly.

Setting it up means building ExecuteOptions by hand. The ambient environment gets TLM_NODE_V7_MODEL_PREPARE set to "1" through core::mapGetenv, so the switch is on without touching the real process environment. Policy.AutoDownload is true, and Policy.CacheDir points at a separate "task-cache" folder under the fixture root so it cannot collide with the other benchmarks. AllowFileURI is true because file URIs are probably refused by default. The spec is a JSON string carrying task, the prepare/request/job ids, model_id "bench-model", the file:// URI, the size and the digest, which makes the assignment fully checkable.

One edge case matters. After the first run the model already sits in the cache, so later iterations would probably just hit the cache scan and skip the download. That is why each iteration removes cache/bench-model.gguf with timing paused. The ".gguf" name is my assumption about how the task names installed files, and I should confirm it against the install code. If the task returns an error, the benchmark reports its text through SkipWithError and stops, so a misconfigured policy cannot produce fast but meaningless numbers. The run settings follow BM_PrepareFileURI: three iterations, milliseconds, real time, bytes processed. I also need to add the task.h include and a line in the header comment.